The names for why a wait ended ("ready", "quiet", "timeout", "exited", "cancelled", "cap") are spelled out by hand in the Python binding, so other faces such as the MCP server could drift from them. The core should own these names once, and every face should read them from there.

Right now the core header only declares the WaitEnd enum. The Python binding's status_name turns each value into a string with its own switch, and it falls back to internal_failure for an unknown value. Any other face that reports a wait's end, probably the MCP server, needs its own copy of the same strings. Those copies can drift apart without anyone noticing. I want the names to sit beside the enum in the core header, as a constexpr array of string_view in the enum's order, with a constexpr wait_end_name that indexes it.

An array is better than moving the switch into the core. It keeps the list of names readable as data that other code can iterate over, and the order has to match the enum. A six-element std::array caps the count but does not pin it, since a missing name still compiles, and nothing checks the order, so a comment has to say it. Indexing does no bounds check on an out-of-range cast, whereas the old switch caught that case with internal_failure. I accept this because WaitEnd values only come from the enum. The Python status_name becomes a one-liner that calls .data(). That works because the string literals behind the views are null-terminated. The MCP server probably needs the same rewiring, and I still need to look at it. A test should check that each WaitEnd maps to its exact expected string.